The platform message box builds its Qt strings with QString::fromStdString directly, while the rest of the framework is moving to one shared header of Qt conversion helpers. Message text and detail should be converted the same way as everywhere else, so there is one place that decides how framework strings become Qt strings.

ShowMessage creates a QMessageBox with the application display name as its title. It passes the text through QString::fromStdString and does the same with the informative detail when that detail is not empty. Other files are dropping qt_bridge.h for qt_conversions.h and using ToQString, for example for the application name and version. This file would then be the odd one out, with its own inline conversion. If the framework's String conversion ever differs from a plain std::string conversion, message boxes would drift from the rest. So I include qt_conversions.h and call ToQString for both the text and the detail.

Nothing else in the function changes. The title, the Warning versus Critical choice, plain-text format, the Ok button, and the empty-detail check all stay as they are.

I still need to check that ToQString accepts a const String& and decodes UTF-8 the way fromStdString did. A test should show a message containing non-ASCII text and confirm it arrives unchanged. It should also confirm that an empty detail still leaves the informative text unset.